Reading record lines is still slower than it should be, even with a memo, on large logs where most fields repeat from one record to the next. Every line looks up the instrument's profile and slot map again. The decimal sign is checked inside the per-field loop, and cutting a line goes through a more general path than it needs. I want the hot path of reading cut lines with a memo to do as little as possible. The results must stay exactly what each line gives when read alone, including when the model, log flag or decimal sign changes partway through.

Today every call to ParseCutRecordLine or ParseWholeCutRecordLine calls MapOf, which fetches the profile and chooses the live or normal slot map. MemoFor then compares the memo's map and decimal sign and clears the memo if either differs. Each header check and slot rule loads a RecordFieldMemo struct through EntryOf. EntryOf tests for a null memo and checks the index against the array size on every field. Matches tests `size != 0` and then compares size and word separately. ParseSlots takes decimalComma as a runtime bool, so a file that uses points still carries the comma branch in its inner loop.

Most lines of a file come from one model, so I want the map found once. I'll let the memo record the instrument, log flag and field count it last resolved. A new MapFor only calls MapOf when one of those, or the decimal sign, changes. It clears the entries only when the map itself or the decimal sign changes. The DYK-2 shares the WID-7's map, so switching between them keeps what the memo learned. For callers with no memo, MapOf keeps a thread_local copy of the last instrument, log flag and LineMap. It returns that copy when they match and the map is non-null. This relies on a registered model's profile never changing, which I should confirm in the registry code.

I'll split the memo into parallel arrays of words, sizes and values, with sizes as uint8_t, so the test for a match touches less memory. Matches becomes a single test: the word XORed with the memo's word, ORed with the size XORed with the memo's size, must be zero. An entry that holds nothing has size 0. A field that was not read as a word has size 0 too, so I compare it as kWordFieldBytes + 1, and it can never match an empty entry. In LineFields::Word, the two checks on size become one unsigned test, `size - 1 >= kWordFieldBytes`, which relies on size 0 wrapping. The header loop becomes a fold over an index_sequence, so each check's field and maximum are constants. A header the map has no field for (index below zero) is set to 0 directly; I should check that this matches what IntegerFieldAt gave before. The slot loop becomes ParseSlotsWith<kDecimalComma>, and ParseSlots dispatches to it once per line. If there are more rules than kValueSlotCount, the memo is dropped for the whole line, where before only the entries past the end went without one. That costs speed but never changes a result. I'll pass fields by value, since LineFields and span are small. In the header, Low will load its mask from a table instead of shifting.

CutRecordLine will stop going through CutRecordLineAt. It resolves the LineMap and returns with whole false if there is no map, if the line is empty, or if the line is too long for 32-bit offsets. It then scans the tabs and accepts only when the tab count plus one equals the map's field count. It writes each start itself and puts the end sentinel one past the line's size.

The risks are stale state and boundaries. The memo must notice a change of log flag even when the instrument stays the same. A change of decimal sign must clear the memo, because "1,5" reads differently under each sign. Lines with one field too many or too few must still be rejected. The tab scan must never read past the end of the text, whatever its length.

The memo test should switch between readers at random: WID-7, DYK-2, MAB-6, and the VOQ with both log flags. It should vary the field count by one now and then, add texts of exactly eight bytes, texts with a high byte and texts with a tab, and require each line to read with the memo as it reads alone. It should also compare CutRecordLine's starts with cuts built from tabs found one by one. A separate test should run the tab scans at every length up to a few word-sized pieces, over a buffer exactly as long as the text.